The bean status menu can only show a checkmark as on or off. When several selected beans have different statuses, an item cannot show that the status applies to only some of them. Menu items need a visible mixed state for such partial choices.

Today PozycjaMenu wraps a QAction with a tag, a target and a represented object. A status item can only be checked or unchecked. Qt gives an action no third "mixed" check state. The status menu wants an item on when one bean has the status, mixed when several beans are involved, and off otherwise, so I need a tri-state on the item. I'll add a Stan enum with off, on and mixed. setStan always makes the item checkable. It sets checked only for the on state. For mixed it leaves the item unchecked and puts a drawn dash icon in place of the item's icon.

The tricky part is the icon. Going into mixed must save the current icon, and leaving mixed must restore it, so a status item with its own icon gets that icon back. Setting mixed twice in a row must not save the dash over the real icon. That is why I only save on the transition into mixed.

The dash is drawn once in the palette's text colour and cached as a static. A test should check that the icon survives a mixed-then-on round trip, that checked follows the state, and that the item is checkable afterwards.